A title's length in the playlist comes from what its plug-in reports, and for many formats that is only an estimate. Even after a title has played through from its start, the list still shows the guessed length. Once a title has played out in full, its real length should replace the guess, both in the row on screen and the next time the title's format is read. CD tracks are the exception: their length already comes from the disc.

Today, DoTick sees that the output thread has stopped running, then calls DoStop and DoNextByMode. Nothing about how much was actually decoded comes back to the GUI thread. The output thread is changing so that it writes the total PCM bytes into the job's nDecodedBytes, and only when the title played from position 0 with no seek. So before DoStop tears the job down, I join the output thread, which makes that field safe to read, and then convert it into a length. The conversion is bytes divided by sample rate times channels times bytes per sample. I skip the update when nothing was decoded, when that per-second product comes out zero, and for any title whose nCDDrive is not TITLE_NO_CD, because a CD track's length comes from the table of contents. The seconds are clamped to INT32_MAX so they fit nLength.

Computing the length on the GUI side from the item's own format keeps the thread's contract simple: it reports a raw byte count. If the seconds equal the stored nLength, I do nothing, which avoids repainting the row and writing to storage. Otherwise I update the item, remember the length by path, and refresh the row at m_nCurrentRow. The format reader also needs to apply the remembered length for non-CD titles, so the correction outlives a reread. A test should check that a whole playthrough corrects the length, and that a playthrough with a seek or a start from a later position leaves the length alone.